The undo tests for the main window no longer fit the way the window is built. The object the fixture hands back is no longer itself the top-level main window. Calls that treat it as one (reaching the menu bar, activating it, sending it key presses, mapping a popup position) no longer reach the real window. The old hook for leaving measurement mode is also gone. The tests should drive the actual top-level window, and should leave measurements the way the Disconnect command does once it is confirmed. That way they keep checking the real undo/redo behaviour users see.

Today the undo window tests use `f()` as if it were the QMainWindow itself. `clickInEditMenu` asks `f().menuBar()` for the bar. The keyboard test calls `f().activateWindow()`, waits on `&f()`, and sends Ctrl+Z and the redo key straight to `&f()`. The redo-after-listing test pops `MainEdit` up at `f().mapToGlobal(...)`. The "leave" case calls `f().rebuild().leaveMeasurementMode()`. The sibling tests show what the fixture now provides. `WindowUnderTest` is built from a `ProgramWindows`, its top-level widget comes from `window()`, and the form pointer is typed as `WindowUnderTest` rather than `TForm1`. So these calls either stop compiling or act on the wrong object.

The fix is to route every top-level concern through `f().window()`. That covers the menu bar geometry used for the mouse click, activation and `qWaitForWindowActive`, key clicks for the shortcuts, and the global mapping for the popup. Child widgets and actions such as `MainEdit`, `Undo1`, `Redo1`, `StringGrid1` and `Grid` stay reachable on `f()` directly, so those uses do not change. Shortcut keys must go to the real top-level window. Otherwise the menu bar's shortcuts would not see them, and the "wherever the focus is" check would lose its meaning.

For leaving measurements I call `f().session().disconnectInstrument()`, with a comment that this is what Disconnect does once the prompt is answered. Triggering Disconnect through the menu would mean scripting its confirmation in a test that is about undo history, not about the prompt. The views test makes the same swap, so the two stay consistent. I should still check that `disconnectInstrument` clears the undo stack the same way the old path did, because `verifyMenu("Undo", "Redo")` right after depends on it. I also move the `support/main_window_ui.h` include into alphabetical order, as in the other test files.

What the tests should keep pinning down does not change. Two Ctrl+Z presses restore the grid to its state before the edits, and the menu then reads "Undo" and "Redo insert separator". Redo, by either Ctrl+Y or Ctrl+Shift+Z, brings back the edited cells and three records. Leaving measurements or opening a file leaves both Undo and Redo bare. After the listing is redone, Redo is disabled when the Edit menu is shown.